The blue action buttons on the tips screens (dangerous tips, accident treatment tips, call-police tips) and on the accident-kind cards are titled in "STHeiti" 15. They should be titled in the 15-point system font instead, to match the intended look. Other blue buttons and the grey buttons keep "STHeiti".

Today Theme::blueButton(title) builds every blue button through ButtonExtension::buttonWithName with the blue background images. Each such button is titled in white "STHeiti" 15 for the normal and highlighted states. The tip controllers and CardView all call it, so their titles come out in STHeiti. I'd rather not change the existing factory, because other screens such as "下一步" still want STHeiti. I'll add an overload to the theme header that takes a font. It builds the usual blue button and then sets titleLabel's font, so the images, colours and titles stay identical. A small helper returning ui::Font::systemFont(15) keeps the callers from each hard-coding the size.

The callers to update are CardView, DangrousTipViewController, AccidentTreatmentTipsController and both CallPoliceTipsViewController buttons. For tests, the shared expectActionButton helper should take an optional font that defaults to STHeiti. The theme test should cover the new overload. The card and car-card tests should expect the system font. The tips screens should check that every titled button in them uses systemFont(15), and that there is at least one titled button, so the check cannot pass on an empty screen.